When the same new file appears in several places in an update package, such as one video per language folder, its compressed bytes are stored once per copy today. That makes the package bigger than it needs to be. Identical files should travel once, and every CreateFile in the script should point at that one stored copy.

Right now AddPayload numbers every payload with Hex8(++payload_count_), adds its size to summary_->payload_bytes, and appends a new ArchiveEntry, even when an earlier entry holds exactly the same bytes. The compressor is deterministic, so equal compressed bytes mean equal files, and I can dedupe on the payload itself. I don't need paths or source hashes for that. I'll keep an index keyed by the kind together with Crc32 of the payload, pointing to entry positions in entries_. On a lookup hit I compare the full data before returning the existing name, because a CRC collision must not merge two different files. Keying by kind keeps a delta from ever matching a whole file. A reused payload neither bumps the counter nor adds to payload_bytes.

I'm storing indices, not pointers, because entries_ is a vector that reallocates as it grows. In the test, two equal files under en and de should both reference 00000003.FILE. summary.created becomes 3, and the entry count is five.